While the cursor sits in a text or number field, such as the serial number edit, a spin box or the COM port combo box, the menu keyboard shortcuts are unreliable. Load, Save, Auto program, Download, Blank check, Erase, Program, Verify and Read should all fire their menu action from any of these fields. Only Ctrl+X should stay with the field as the ordinary cut key.

The test already checks one case: a single F8 press in SpinEditPwr triggers programming once. It says nothing about the other menu shortcuts or the other field types. A focused QLineEdit, QSpinBox or QComboBox can take a key event through its own shortcut override, so a combination like Ctrl+L, Ctrl+S, Ctrl+D or Ctrl+R may probably be eaten by the widget or reach the action ambiguously. Whatever the fix in the window code turns out to be, its visible promise is that each listed action fires exactly once from each kind of field. Ctrl+X is left out on purpose because a text field must keep it for cutting.

The test needs to pin that promise down as a matrix: for every action and key pair, in SNEdit, SpinEditIn and ComboBoxCOM, give the field focus, send the key, and require a count of one from a QSignalSpy on the action's triggered signal. The failure message should name the action and the field. I check for exactly one, not at least one, because a key handled both by the widget and by the window should also fail. SNEdit is disabled by default, so the test has to enable it first or it cannot take focus. F-keys without modifiers need QKeyCombination built from the bare key.